Several test files each build their own CMouvementAuto and CLigne records field by field, and each does it a little differently. The recurring movement dialog tests have one of these copies. The tests should share a single way of building such records, so that fixtures read the same everywhere and a change to the record shape is made in one place.

In the movement dialog tests, Movement(titre) default-constructs a CMouvementAuto. It then sets m_titre, m_prochaineDate through ToDayDate(2026, 4, 1), m_nbMois = 1, m_jour = 1 and m_montant = 250000. The frame command tests have the same pattern in Loyer(), and the tool tests in their Movement helper. The line-building tests repeat it with CLigne::Set calls. The fix is to put these builders in a shared test header and have each file call them, not keep a private copy or a template forwarder.

Here Movement keeps its name and signature, because the tests call it. Its body becomes a single call to the shared movement builder. That builder takes a civil date such as {2026, 4, 1} instead of a DayDate, and I need to check that it converts the date the way ToDayDate did. The fields it sets must be exactly title, next date, month count, day and amount. Anything else has to stay at its default value. Then the existing dialog tests still pin the behaviour, with no new test needed.